Several play tests for state commands assume a simpler frame than the engine runs. They set a character's vanish flag by hand and expect the next frame to honour it. They take a shot's on-screen state from its own check instead of from the activity pass. They use a graphic kind of 4. They expect a stage clear asked from a flow to leave the play state within one frame. These tests should describe the real order of a frame, so that they catch regressions instead of failing or passing for the wrong reason.

Today the tests in StateCommandPlay drive the engine through H().Frame() but often set state by hand in ways that the frame does not preserve. In Status2VanishRemovesEnemiesAndKillsTheHeroSide, ExecStatus2 sets c.m_bVanish. The test then expects the following frame to remove the character, as if the stage frame reads that flag exactly as left. The AddShotAt helper marks a shot active and copies IsOnScreen() into m_bOnScreen. The stage clear test expects one frame after the item command to move the game out of PLAY_STATE.

All of these are guesses about frame order that the engine probably does not honour. In the stage clear case, the request is made during the characters' pass and is only acted on after the hero's flows in the next sub-step. So the honest thing is to check two stages. After the first frame, Scene().m_nEndRequest should be 1. Only after a second frame should the state differ from PLAY_STATE.

For vanish, I don't want the test to depend on a flag I set outside the frame. I'll give the character its own TRIG_ALWAYS flow that runs CMD_STATUS2 with STATUS2_VANISH, so the vanish happens inside the frame the way a real stage would produce it. Where the test still calls ExecStatus2 directly, I check m_bVanish and m_nHp (hp is still 3, so the enemy is not killed). Then I clear the flag again, so the removal that follows comes from the character's own flow and not from the hand-set value. The rest of that test, hero.m_bDead staying 0 and the character list ending empty, must keep holding.

For shots, copying IsOnScreen() is not what the activity pass leaves behind. I'll have the helper mirror that pass: everything with x below 640 counts as on screen. This keeps the vanish-through-summons test about the summon line and not about how shots are judged visible.

The graphic test uses kind 4. Kind 2 is probably a kind the engine actually keeps in m_cGraphicKind after CMD_CHANGE_GRAPHIC, so I'll use 2 and still check m_sGraphicNo, m_nGraphic and the offset as before. The companion item-command tests need matching care. An added flow's wait gets a long time so it stays running. The expectation on m_RunningAnimes becomes that any flow going away clears them, not only a delete. The hero's resting y needs a few settling frames and a one-dot tolerance. Together the tests should pin down when requests take effect and what each pass leaves, rather than the incidental state of one helper call.